The battle's operations class is a single catch-all. Script commands, the computer opponent and the screen's player input all share it. So a script command file can reach screen-only operations such as pressOk or screenClick, and the computer's markForPlay, even though no command should ever call them. The script layer should see only what script commands may ask of the battle. The other layers should keep their own parts. This draws a clear boundary, and a command can no longer reach into the screen's or the opponent's rules by accident.

Right now this command file includes battle/BattleOperations.h. Its ops helper returns call.system.ops() as a BattleOperations reference. The adjust-and-lock pair works through a pointer-to-member type, Adjust, declared against BattleOperations. moveControl and abilityDiceChange pass &BattleOperations::adjustMovePoints and &BattleOperations::adjustAbilityDice into adjustAndLock. That function copies the operations into a local and calls through the member pointer, setting the value outright when op is 3. Otherwise it adds the value to or subtracts it from the side's current change, and only when that side is not already locked by replaces. None of that logic needs the screen or opponent parts of the class. It only needs these two adjusters plus the check on OpResult.

The split narrows the class to the script's share and renames it ScriptOperations. The argument checks move into a base it inherits privately, so other layers can reuse them. The event cards and the screen get their own operation holders. I could keep the name and just delete the screen methods, but then the name would still claim to serve every layer, and the header comment would be wrong. A rename makes every script-side user say what it depends on. It also means the compiler flags any caller that still expects the old breadth.

In this file the change is mechanical. It swaps the include, the ops return type, the Adjust pointer-to-member type, the local copy in adjustAndLock and the two member pointers. The behaviour of the op 1/2/3 branches and the replaces lock stays exactly as it is. Because the base is private, adjustAndLock can't call any check directly, which is fine because it never did. The copy into a local needs ScriptOperations to be copyable; the constructor that takes the Battle by reference plays no part in it. The other command files, the script system's ops(), the recording test events and their react signature, and the benchmark all need the same renaming. Any command that used markForPlay or the screen calls would need a new home, and that still needs a look.

Tests should pin down that moveControl and abilityDiceChange still add, subtract and lock as before. They should also check that a refused adjustment still surfaces as a ScriptError with InvalidCall, and that the recording events still let a test react through ScriptOperations.